The phone drive has three gaps. First, when the phone refuses a new folder, the drive does not fail it the way it fails a refused file: I/O error in general, no space on a full phone, access denied, and nothing recorded. A phone that simply can't be reached should still let the folder be made and sent later. Second, edits whose records say they still wait for the phone are only sent if this run knew about them. Third, a file's first upload can write over a file the phone saved under that name meanwhile.

I'll start with folder creation. `DoCreateDirectory` on the phone side should answer like a file create does. A generic failure of `CONACreateFolder` becomes `STATUS_UNSUCCESSFUL`. The phone's "full" code 0x80300001 becomes `STATUS_NO_MEMORY`, and 0x80500006 becomes `STATUS_ACCESS_DENIED`. In every refused case nothing may be recorded. An unreachable phone, which I'll fake by failing `CONAOpenFS`, is different: it is not a refusal. The folder stands on the drive with its record and reaches the phone with a later listing. I still need to check what the current folder path returns for each of these, and whether it writes a record before it knows the outcome. The test runs the four cases in one loop. For each it checks the returned status, that nothing appears on the phone after going back online and processing commands, and that `EaUpdateCount` is 1 only for the success case.

Second, waiting uploads. Today a deferred upload is known only from the in-memory `DeferredUploads` list that this run filled. Records on the drive can already say an upload waits (`MarkUploadWaiting`). A file edited while the engine was stopped, or left waiting by an earlier run, therefore stays unsent. I want a search over the drive's records whenever the phone returns. It should find those files, skip any whose record has `SyncOff` set and any under a folder switched off, and not resend files that are in step.

The search walks the drive, so I'd rather keep it off the caller's thread and give tests `WaitForWaitingSearch` to wait for it. I'll put the walk itself in `FindDriveChanges`, which returns a `DriveChangesFound` with the waiting paths and the changed folders. That lets a test check what was found without driving the whole engine. The walk needs a stop flag, and the test passes one that stays false. The search should log how many files of a drive wait to go to the phone.

The test for this sets up a folder outside synchronisation and a file already in step, then writes three local files with hand-made records: one waiting, one excluded, and one waiting inside the switched-off folder. `FindDriveChanges` must return only the waiting file, with no changed folders. After the engine goes offline and back online, waits for the search and processes commands, only that file reaches the phone and its waiting mark clears. The in-step file stays as it was, exactly one "UPDATE: Updated file" line is logged, and the count line names drive P.

Third, a first upload that finds the phone holding a real file of its own under that name. The old expectation in `AFirstUploadTakesTheNameItsCreateMade` was that the drive's content wins. That loses the phone's file. The conflict check lived only on the update path, in `KeepBothIfPhoneChanged`. I'm moving that weighing into one place that every send goes through, so the first-content path keeps both copies as well. The phone keeps its file, the drive's copy is marked outside synchronisation with its edit, and a "SYNC: Conflict:" line is logged. So the c.txt case now expects the phone's content and one conflict, and every case asserts that the conflict line appears only for the Filled case.

Finally, because going online now starts an asynchronous search, `UpdateThatCannotReachThePhoneKeepsTheEdit` must wait for that search before processing commands. Otherwise the send races it.